Opening a folder where a file is expected (reading "sub" or writing it as output) reports FILE_DENIED, the same code as a read-only or permission-denied file. The user is then told about permissions instead of being told the name is a folder. That case should get its own distinct failure code, on POSIX and on Windows.

Today File_MapError folds EISDIR in with EACCES, EPERM and EROFS into FILE_DENIED. On Windows, CreateFile on a directory fails with ERROR_ACCESS_DENIED, so it maps the same way. OpenOutput in the tile map code also turns a resolved FILE_KIND_FOLDER into FILE_DENIED. A caller cannot tell "you may not" from "that is a folder". I'll add FILE_FOLDER = 11 next to the other codes and map EISDIR to it. On Windows I'll check the attributes after an access-denied failure, because ERROR_ACCESS_DENIED also covers real permission failures, and only a directory attribute should turn into FILE_FOLDER. OpenOutput should report the new code as well.

The test table in this file lists "sub" with FILE_READ and with OUTPUT as FILE_DENIED. Both entries should now expect FILE_FOLDER, and that pins the code down on each platform. Anything that turns these codes into messages probably needs a look so it has text for the new code.